Working out how much suspended sediment settles in each receiving cell is slow. It is done one cell and one class at a time, with a scalar exponential inside the per-face move. The shares should instead be computed for many faces together in vectorised form, as the splash and shear volumes already are. The settled amounts must stay the same, including the cases of still water and full settling.

Today receive_and_settle computes per_fall = -dx²/|q| for the receiving cell. Where the water is still or vanishing (h at or below kTiny, or q zero) it lets everything settle. Otherwise, per class, the share is 1 - exp(fall[k]·per_fall), forced to 1 when the exponent is below -kAllSettles. These scalar std::exp calls run inside the face loop and cannot vectorise. I will declare settle_shares beside shear_volumes. It takes a per_fall array over n faces, with nan marking still water, and writes the shares class-major with a stride. It works in three plain loops per class, as splash_volumes does: clamp the exponent (nan or too negative becomes 0), exponentiate, then pick 1 or 1 - exp. It needs scratch space of n values.

receive_and_settle then reads share[(k - 1)·kCellBlock], and move_across gains a share pointer. The callers still need a look so that they fill per_fall per block and pad n to kBatchLanes. Tests should check nan gives 1, the -all_settles cutoff, ordinary values against the scalar formula, and the stride layout.